In the interpolation dialog, the column headings over the lower-bound, upper-bound and preset columns are cramped, and the bound fields and buttons are too narrow for their contents. The dialog should be laid out a little wider so the headings and controls fit comfortably.

In buildHeadings, each heading label is placed exactly over its column. It takes the column's left edge and width from the column's TwipRect, takes top and height from kInterHeadings, and converts the result with pixelRect. The heading is therefore never wider than the column under it. A German caption that is longer than the column gets clipped or crowded. Widening the columns alone does not fix this, because the heading width would only follow the column width.

I'm widening the von and bis fields, and shifting the bis field and the preset column right. The client width and the restriction heading grow to match, and the three buttons are resized. In buildHeadings I'm also letting each heading overhang its column by a fixed amount on both sides, so the caption has room without moving the column itself. The labels are centred, so they stay centred over their columns. I'll check that the leftmost overhang keeps a non-negative x and that neighbouring headings don't overlap badly; the gaps between columns are probably wide enough. A test should pin down the label geometry in twips: left equals column left minus the overhang, and width equals column width plus twice the overhang.